The date parser accepts text that is plainly not a date, because stray punctuation is ignored. It takes "12//7/2026", "/12/7/2026", "-12/7/2026", "12/7/2026/" and "12/-7/2026" as 7 December 2026. Those should be rejected in both US and GB locales. Forms like "Mon. 7 Dec. 2026" and "Dec., 7 2026" should still read. The randomized robustness test also rarely produces date-like input, so it never exercises this kind of malformed text. It should, and it should require that many more of its inputs parse as dates.

The fix belongs in parseDate. Today, any non-colon separator only sets pendingSep and moves on. A leading slash, a doubled one, a sign before a number and a trailing slash all count as the same single separator. I'll track whether anything has been read yet and which punctuation mark has come since the last part. Spaces stay free. Any other mark before the first part fails. So does a second mark in a row, except '.' followed by ',' for "Dec.,". At the end, a leftover mark other than '.' fails, so "7 Dec." still ends well and "12/7/" does not. Used tokens and weekday words count as parts and reset the mark, which keeps "Monday, December 7" working. The new unit cases pin both sides.

The robustness test is where this kind of bug should have shown up. Its random alphabets rarely form anything close to a date, so the acceptance paths for malformed dates are barely touched. I'll add a generator that joins 2 to 3 pieces from a small set of numbers and month names with slashes, dashes, dots, spaces or ", ". It then appends an optional time, including bad ones like " 25:00" and " 1:2:3". In 15% of cases it inserts a noise piece such as "//", "-" or "Monday " at a random spot. Every fifth round uses it, so the alphabet index becomes round % 5 with only indices 0 to 3 ever used.

That is about 800 date-like texts. Each runs through every locale, and many of them should parse, so I'll raise the datesRead bound from 100 to 400. That way the test fails if the generator stops producing real dates. The existing round-trip checks on parsed values then cover the noisy ones too.